When an upload fails, the file silently stays in the outbox and nothing tells the operator why. This happens in the Valmera and Tornavi monitors and in the stand-alone uploader. The operator cannot tell whether the network dropped, the server rejected the file, the transfer timed out, or the uploader was missing. Each file that was not sent should get exactly one console line naming the file, the return code and what that code means, and saying the file waits for the next send. Successful sends should add no such line, and the status list and daily log should stay untouched.

Today the upload job runs the uploader once per file through the command runner. It looks only at whether the exit code is zero. A non-zero code leaves the file in the outbox and moves on without a word. The test fixture shows this. Its fake runner returns 8 for any name in a `std::set` called `failing_`, and the Valmera test that sends the first eight files asserts that `front.console_lines` stays empty even though one of those files failed. The file is kept correctly, but the reason is lost. From the screen, "not sent because the server replied with an error" looks the same as "not sent because the program was never found".

The wanted behaviour is one console line per failed file, in a fixed form: "Arquivo <name> não enviado (RETORNO <code>: <meaning>): fica para o próximo envio !!!". It is converted with `cp1252` like the program's other Portuguese text. The meanings I need to pin are: 4 is FALHA DE REDE, 8 is O SERVIDOR RESPONDEU COM ERRO, `CommandRunner::kTimedOut` (9011) is TEMPO ESGOTADO, and `CommandRunner::kNotFound` (9010) is PROGRAMA OU ARQUIVO DE COMANDOS NAO ENCONTRADO. I am choosing the console rather than a status line on purpose. The status list and the daily log already carry the system's own lines, so the job should add nothing there. The test asserts `front.status_lines` is empty after the failures.

To test several codes, the fixture's `failing_` has to become a map from file name to exit code. The stub then returns the mapped code, or 0 for any name not in the map. The existing Valmera test keeps its single failing file with code 8. Its expectation flips from "no console lines" to exactly the one line for that file. That is the clearest statement that the old silence was the bug.

The new test runs once per program: Valmera, Tornavi and the uploader. The message has to appear in all three, so the formatting should probably live in the shared upload path rather than be copied per edition. The test adds five files and fails four of them with the four codes. It compares the console lines, in file order, against the expected texts. The uploader prints its own "000001: <name>" progress lines, so the test drops any line where ": 2026" sits at position 6. The test then checks that exactly the four failed files remain. It clears the failures and runs again, expecting four sent, an empty outbox, and no line containing "RETORNO". This pins that the line is tied to a failure and not to a file that once failed.

The edge cases need care. A timeout already produces an "interrompido" line. The wget end-to-end test now expects that line first and the TEMPO ESGOTADO line second, so the new line must follow and not replace it. The same suite expects a real server error, seen through wget, to come out as code 8 with the server-error meaning. A code outside the four, such as some other wget code, still needs a look. The line should probably still print with a generic meaning rather than be dropped.

Beyond the job itself, the wget end-to-end tests need the new expectations and the `common/text.h` include for `cp1252`. A desktop test should check that the line reaches the console window with the program's time. The fixture also needs `<map>`.